The fuzz target that feeds hostile JPEG 2000 packets into the file object checks that delivering packets in input order and in packet-number order leaves the same code-block data. Today it keeps only the first copy of each packet number. A damaged code-stream header can map two different numbers to the same precinct and layer, though. Then the two orders keep different copies for that place, and the comparison fails even though the file behaves correctly. The check should dedupe by the place a packet lands in, not by its number, so the fuzzer stops reporting false mismatches.

Right now the harness builds `firsts` by keeping each record whose `nPacket` has not been seen before, using a linear `none_of` scan. It then delivers `firsts` both as sent and sorted by number, and compares the held bytes. The assumption underneath is that different numbers never go to the same precinct layer. With a damaged header that is probably false: two numbers can resolve to one tile, resolution, component, precinct and layer. In input order, whichever of the two comes first fills that slot. In sorted order, the lower number fills it. The totals differ, and the harness blames the file object.

The fix is to key the deduplication on where the file puts the packet. The file already answers that through `GetPacketLocation`, which gives tile, resolution, component, precinct x/y and layer. I add a `PlaceOf` helper on `CDataset` that returns those values as a vector. When the lookup fails, it returns just the packet number. A number with no place should still be deduped only against itself, and it must never collide with a real place. Real places are vectors of seven entries, ending in 0xFFFFFFFF, and the fallback is a single entry, so the two can't be equal. A `std::set` of these vectors replaces the linear scan, which needs `<set>`. Mapping numbers myself from the header would duplicate the file's logic and could disagree with it, so I ask the file object instead.

Resolving places needs an open dataset before any delivery. I open a scoped `CDataset` just for this step and return 0 if it fails to open. That matches the harness already having nothing to compare when the code stream doesn't open. The scope closes the dataset before the `Deliver` runs. The full-record `Deliver`, which checks crash survival, is unchanged. The header comment now says "first copy for every place".

A test should pin down one case: a code stream whose header makes two numbers share a place, with the two sent in descending order. Both orders should then keep the same single copy and produce equal held bytes. Numbers with no location should still be kept once each.